The FSRS fit keeps its parameters within fixed bounds and holds the weights that binary grading does not use at their defaults. Other code, such as the calibration bench, cannot get that same clamped parameter set, so a parameter set from elsewhere cannot be brought into the fit's valid range. This should be exposed and covered by a test.

The fitting code has an internal Projected over the weight array. It probably clamps each weight to the fsrs-rs bounds and resets w1, w3, w15 and w16, which binary grading never uses. Nothing outside the fit can reach it. I will add a thin public wrapper, FsrsProjected, that takes a TFsrsParameters and returns a projected one. It reuses the same Projected, so callers and the fit cannot drift apart. Writing a second clamp elsewhere would risk exactly that drift.

The test should pin down each case the header comment names. An unused weight (w1 set to 50) goes back to its default. A value below its lower bound (w4 at 0.5) rises to 1. A value above its upper bound (w7 at 0.9) drops to 0.75. An in-range value (w20 at 0.3, within 0.1 to 0.8) stays put. The defaults map to themselves. That last check depends on TFsrsParameters having equality, which the test relies on.